While the emergency image transfer is in progress, the window unlocks as soon as the menu command returns. The fetch command has gone to the receiver, but the transfer itself runs on until the console watcher reports its end. In that time the user can start another receiver job, type into the terminal, change port or language, or close the program. Any of these can disturb the transfer. The window and terminal should stay locked, and other jobs should be refused with the "please wait" box, until the transfer ends. Closing or losing the serial port should end the waiting transfer cleanly.

Today runJob() sets m_running to the job kind and calls showJobRunning(true). It then runs the job synchronously and resets everything afterwards, so "running" means "inside the call". The header comment already admits that the emergency image job returns once the fetch command is sent, and that its transfer is not counted as running. That is the gap. A receiver that is pulling an image over port 69 is left exposed to a second job, to terminal keystrokes and to port or language changes.

Extending m_running by hand would scatter resets across the emergency procedure. Instead I move the state into a job gate object in core/job_gate.h that holds the current JobKind. JobKind moves there as well, since the gate needs it. Entry happens through tryEnter(), which hands out a movable Hold. While a Hold exists the gate is held. When the Hold is destroyed, the gate opens and emits heldChanged. runJob() passes the Hold to the job by reference. Ordinary jobs ignore it, so it dies when runJob() returns. The emergency job moves it into its procedure and releases it when the transfer ends. The window no longer gets told directly: the wiring connects heldChanged to showJobRunning, so locking follows the gate whichever way it is released. jobRunning() and runningJob() become queries on the gate, and refuseWhileJobRuns() asks the gate too.

Edge cases. An exception thrown from the job must still release the gate. The Hold lives in runJob's optional and is destroyed on scope exit, after the catch shows the error. If the serial port fails while the transfer waits, the loader's report can never arrive, so the port-failure handler should end the transfer (closing port 69) before the error box shows. For closing and quitting I add endWaitingJob(). It ends a transfer that is only waiting for the receiver's report and returns whether the gate is free. Whether the close path should call it still needs a look. A synchronous job already in progress must still block the close, as it does now. The emergency procedure's signature has to change to take the Hold. Its tests need a gate and a Hold of their own, and fake server start calls gain a bind address along the way.

Tests should pin down the following. A job that moves the Hold out of the callback keeps the buttons and menu disabled. The terminal sends nothing to the port meanwhile. A check click produces exactly one "please wait" box. Once the kept Hold is reset, the controls come back. The existing throw test should still show the error box and leave jobRunning() false.